The board painter test checks that stones land on exactly the right intersections for every style, every transform code and several board sizes. It only does this against the pictures it sets up in its own scratch folder, though. The stone pictures the build actually produces are never checked. A badly sized or offset built picture would pass the tests and then show up wrong in the program and in rendered PNGs. The same probe should also run against the built pictures whenever they exist. There should also be a way to look at a full board in each style.

The test StonesAppearExactlyWhereThePositionHasThem works on a `BoardPainterTest` fixture. Its `pictures` point at a scratch folder the fixture fills in. For board sizes 19x19, 13x13, 9x9 and 9x13, it builds three painters and walks every style and transform code. For each intersection it compares the centre pixel and a probe pixel against an empty-board render, then asserts black, white or bare board. The probe is good. It just never sees the pictures the build lays out, and those are what users get.

I want to reuse the probe, not copy it. So the body becomes a free function that takes a `BoardPictureFolders` and a tag string. The existing test calls it with the fixture's pictures and the tag "probe-". The tag goes into the dump names and into the assertion message. That way a failure says which picture set broke, and dumped images from the two runs do not overwrite each other. A parameterised test would also work, but the built set may be missing. A plain second test that can skip is simpler.

The second test finds the built pictures from the program folder, so it needs `platform/program_folders.h` for `GetProgramFolder()`. It looks in `../dist/bin`, which is probably where the build lays them out beside the tests. If `board/black.png` is not there, it calls GTEST_SKIP. A build that has not made the pictures should not fail the suite. The folders get normalised and end in a slash, the same way the fixture builds its own pair. Then it calls the probe with the tag "built-".

After the probe, the test renders a showcase of each style, 0 through 2. Each is a 760x760 scattered 19x19 position with labels, a triangle mark and a cursor, and goes through `dump`. The comment says these are kept only with TESSERA_DUMP_BOARDS, so they are still rendered but not kept otherwise. They give a person a quick look at real output, which the pixel probe cannot judge.

The painter's circle fallback is changing at the same time. Circles are now drawn once into a cached image per colour and size, then copied like picture stones. The simple style and any missing picture still have to pass the probe. The render code for the command-line tool is also moving into a shared helper. Neither should need changes here. What the tests must pin down is that, for both picture sets, every stone of every colour appears at the intersection the layout and transform give, and that nothing appears anywhere else.